Adding files behaves differently for one chosen file and for several, and nothing pins that down. A single file whose path is too long, or one chosen when the list is already full, should get one message and end the add: the list view is not refreshed and the remembered folder stays as it was. With several files, each problem gets its own message, and the add then finishes normally: the list view is refreshed and the remembered folder follows the last list entry. This split has to survive the planned restructuring of the add routine.

Today `addFiles` does everything in one body. It refuses paths the platform cannot hold, returning at once when only one file was chosen. It measures the files in batches, only as many as the list has room for. It counts the files not added and appends the accepted ones. I want to split the path check and the per-batch measuring into helpers. Once they are helpers, their early `return` statements become return values that `addFiles` must act on. A slip there would let a single refused file fall through to the refresh and the folder update.

The test runs three cases, each on a fresh `CMainDlg` with `kLastPhotoFolder` reset to "/kept/". First, a single path built from 5000 'x' characters. Second, a single valid wav offered to a list pre-filled to `kMaxItems`. Third, the overlong path and the valid wav together into that full list. In the full-list cases the batch loop never runs, because the item count already meets `kMaxItems`. So `next` stays 0 and everything left after the path check counts as not added. In the several case the overlong path is dropped first, so the "1 of the chosen files were not added" message should appear after "The path is too long".

For each case I check four things. The messages must match in count and opening text. The item count must be unchanged. The list view's row count must be 0 when nothing refreshed it, or equal to the prior count when it was refreshed. The remembered folder must still be "/kept/" for a single choice and "/old/" for several, which is the folder of the last pre-filled entry. Using a scripted prompter for each case keeps the message counts isolated from one case to the next.